The release tool reaches libsodium, both for digests and for signature checks, without ever starting the library first. It should start libsodium before it does anything else. If the library cannot be started, the tool should exit with a plain error message and not carry on.

Right now main hands the command line straight to zelto::release_tool::run, and the run paths call into libsodium for digests and for the signature check. Nothing calls sodium_init first. libsodium expects that call before any other use. So the fix goes in main, ahead of everything else, because that is the only point that is sure to run before any path that uses the library. Putting it inside run or inside each crypto helper would spread it around, and it would be easy to miss one path.

The launcher's main is being changed the same way. It ignores the result of sodium_init because its signature check asks again and refuses every release. This tool is used by publishers, and it should stop loudly instead. So a negative result prints a message to stderr naming libsodium and returns 2. Any result that is not negative, which includes the "already started" case, goes on to run. The file also needs to include sodium.h. A test should check that a normal run still works, digests and verification included, now that the library is started in main.